Hashing game files allocates a fresh 1 MiB read buffer for every file. During a lookup that hashes many files, or that scans many playlists, this means repeated large allocations for no benefit. Reading a file in pieces should reuse one buffer that the caller owns across all the files it reads. Per-file hashing and playlist scanning should not allocate a new buffer each time.

Right now HashFile calls ReadFileInChunks with kReadChunk, which is 1 << 20. ReadFileInChunks then builds a std::string of that size on every call. Since FileCrcsOf hashes every uncached file through the same CrcStore, the store is the natural owner of one buffer that lives as long as the hashing does. I will give CrcStore a readBuffer, a std::vector<char> of 1 << 20 bytes. I will thread it through HashFile into ReadFileInChunks, whose chunk size parameter becomes a std::span<char>. Then kReadChunk can go, because the buffer's size is the piece size. I could have kept the chunk size and cached a buffer inside the file-system layer. A caller-owned span is simpler, and it lets the playlist scan own its own buffer in Lookup.

The signature change ripples to the header comment, the implementation and the file-system test, which should pass a 4-byte array and still see "0123|4567|" and the missing-file failure. The implementation should clamp the requested length to MAXDWORD, since the span's size is a size_t. I should check that nothing still passes a size. The hashing behaviour must not change: the head CRC split at kCrcHeadBytes still depends only on the cumulative byte count, so any buffer size gives the same CRCs.